Opening the program feels slow. All the quiz and info dialogs are built up front, even though a session may never open most of them, and the start pictures are decoded before the window appears. During a quiz there is also a noticeable hitch at the first answer, because the sound output only starts loading when the first sound plays. I want each dialog built only when it is first needed, and the quiz code to keep working when a dialog does not exist yet. The sound should be ready before the pupil gives the first answer.

The quiz half of the main window reaches its dialogs straight through the member pointers: m_bestListForm, m_uebProtokollForm, m_bestListVerzForm, m_nameEingabeForm, m_uebFertigForm, m_uebOptForm and m_uebOptFragenForm. Each use is guarded by a null check, because the pointers stay empty until createDialogs() fills them. showExerciseOptions goes further and refuses unless both option dialogs exist, with a comment pointing at createDialogs(). All of this assumes that createDialogs() builds every dialog eagerly, and that eager construction is what I am removing.

I will make the header accessors, such as highScoreWindow(), protocolWindow(), nameDialog() and quizEndDialog(), into real functions backed by a small template helper. The helper returns nullptr until createDialogs() has switched dialogs on, then builds the dialog on first use and keeps it in its member. Inside this file, every direct use of a member pointer has to go through the accessor. Otherwise code would test a pointer that is still null and silently do nothing, even though the dialog is allowed now. The other option is to leave the members in place and have createDialogs() build only some of them. I reject that because it spreads "is it built yet" across every caller. One helper keeps that answer in one place, and the existing null checks keep their meaning: they now mean "dialogs are not allowed yet".

The callers need some care. In endQuiz I fetch the end dialog once into a local and use that local for every call in the repeat loop, so the code neither calls the accessor again each time nor rereads the member. In startQuiz I only ask for the name dialog when the role is 0 and OptNameEingabe1 is checked, so that dialog is never built for pupils who skip name entry. showExerciseOptions now needs only the options dialog that fits the document type: questionOptionsDialog() for SingleQuestions and labelOptionsDialog() otherwise. A missing second dialog should not block the first. The early return keeps its note about createDialogs(). initiateNetExercise in the network code gets the same treatment. It fetches the dialog through the accessor first, and after that the member is filled, so its later direct member calls stay valid.

The sound is a separate stall. The first sound seems to load the output device at the moment a pupil answers. I will call soundPlayer().prepareOutput() from startQuiz, but through QTimer::singleShot(0, ...), so it runs after startQuiz returns and the panel has been raised and shown. This way the quiz card appears first, and the loading happens while the pupil reads the first question. I still need to check that prepareOutput is cheap to call again on repeated quiz starts, probably by being a no-op once the output is loaded.

Other parts of the change touch the constructor. It takes start pictures that a caller may already have started decoding on another thread, and it drops the stored m_startPicture in favour of hasStartPicture(). None of this affects the quiz code here, apart from the shared header where the accessors lose their inline bodies.

Tests should pin down a few things. Every accessor returns nullptr before createDialogs() and does not build anything at that point. After it, an accessor builds its dialog once and returns the same object on every later call. Exercise options work for each document type when only the matching dialog is requested. Starting a quiz with name entry turned off never creates the name dialog. endQuiz works with a freshly created end dialog, including the loop that comes back when a repeat is refused. A quiz start should also schedule the sound preparation once, after startQuiz has returned, rather than during it.